When a module's index cannot be stored, for example because its folder is read-only or cannot be made, or the disk is full, the module reads as if it had no index. The module should still be served from an index kept in memory, and the reader should be told about the failure only once per run.

When a module file was cut short, books past its end are shown as "Bible Translation not found." The reader should instead be told that the file ends before that book, with the file named.

Today `CreateIndexFile` returns nothing, and `ReadIndex` takes only a problem out-parameter. So after a build the index has to be read back from disk. If the write fails, nothing comes back, even though the lines were just made in memory. I will have `CreateIndexFile` return the stamp line followed by the built lines. It returns them even when they could not be stored, and returns an empty list when no index is made, such as when the build is already in progress or the module uses bare line feeds. `ReadIndex` will then take those lines directly. Writing a fallback path that re-reads the disk would only fail again. The failure message goes through a tell-once check keyed on the folder, because every later file in that folder would fail the same way.

For cut-short files I will add `CutShortBefore(book)`. It is true when the last line has no CRLF and the index has neither this book nor any later one. The browser uses it to pick its no-text line. Tests should cover each unwritable kind, including a folder still to be made. Modules should read normally, be rebuilt at each load, and produce exactly one message box.